Several widget tests each define their own throwaway QTranslator subclass to check that a window retranslates its title. Each one hard-codes a single Chinese string for a single context and source text. A shared tool-window helper header already carries a general translator of the same kind. The tests should all use one common translator, so the retranslation checks are consistent and no longer copied from file to file.

Right now the debug window test defines ConsoleTranslator and the port setting test defines TitleTranslator. Each answers exactly one (context, source) pair with a fixed Chinese string and returns an empty string for everything else. The tool-window check header already defines ContextTranslator. That class wraps every source text of one context as "<text>" and leaves all other contexts untranslated. Three classes do the same job in three ways. I want ContextTranslator moved into its own header, contexttranslator.h, so that the tests and the tool-window header include that header instead of redefining it. Once the class is gone, the tool-window header no longer needs QTranslator included directly. It probably still gets it through the new header.

This also changes the expected text. With the translator installed for "DebugWindows", label_title should read "<Debug>". With it installed for "PortSettingWindows", it should read "<Port Setting>". Both should go back to the plain English after removeTranslator. The "<...>" form still shows that a retranslation happened and which context was asked. It also removes the non-ASCII literals. The test should pin down both directions, using QTRY_COMPARE because the change event arrives asynchronously.